The key-input tests reach into the shell. To check that Break or a bare Esc reports "Canceled", the abort test clears and reads the shell's status-bar message. So the key module and its tests depend on the shell layer and on a catch-all Windows helper header. The key module should no longer depend on the shell. It should only announce a cancel, and whoever owns the status bar should decide to show the text. The tests should check that this happens once per cancel. The beep tests should use the tick module's current clock-override interface.

Today KeyCheckAbort sets the status bar text to "Canceled" directly. AbortTest therefore resets the message with StatusSetMessage("") in SetUp and compares StatusGetMessage() against "Canceled" or "" for each break/Esc case. That forces the test to include shell/status.h, so a base module's test links against the shell. I want the dependency to point the other way. The key header gains a hook type, KeyCanceledHook, and a setter, KeySetCanceledHook. KeyCheckAbort calls the hook when it reports an abort, and the shell registers a hook that shows "Canceled". I don't want a status call behind an #ifdef, or the shell pulling a flag from the key module. A plain function pointer fits the other seams this file already uses, like KeySetTestAsyncState and SoundSetTestHook.

In the test I install a counter hook and reset the counter in SetUp and before each case. The assertion becomes EXPECT_EQ(canceledShown, c.expected), which pins down two things. The hook fires exactly once when the case expects an abort, and never when it doesn't, such as for Esc with a modifier. TearDown has to clear the hook, like the async-state seam, so it doesn't leak into later tests.

The catch-all base/win.h header is being split, so this file includes only what it uses: base/tick.h and base/monitor.h for SysResetMonitorApi. TickSetTestSource has become TickSetClock with a second argument. The beep fixture passes SteppingTicks and nullptr, and clears the clock with nullptr, nullptr in TearDown. The shell still needs a look to confirm it registers the hook at startup.